Peak finding scans every sample one at a time for local maxima, and in a live session it runs on long histories in every call. We want that search done faster, a block of samples at a time, while returning exactly the peaks it returns today. That includes spikes at the very start or end, across block boundaries, on flat tops, and peaks dropped by the minimum-distance rule.

Today's local-maximum search in find_peaks probably walks sample by sample, comparing each one with its neighbours. I want to test several positions at once: groups of eight inside larger blocks, with a scalar pass for the short tail that does not fill a block. The risk is not the arithmetic. It is the seams. A sample's right neighbour can sit in the next block. A block can hold several maxima. The tail after the last whole block still has to be scanned. A plateau whose equal right neighbour falls across an edge must still count once, at its first sample. I prefer this to other speedups because the later filters, minimum distance and refinement, keep seeing the same candidate list.

The test has to pin positions rather than trust random signals. I'll place a lone spike in a 600-sample signal at the first and last interior samples (1 and 598), near the start, on both sides of each block edge (255 through 258, and 512 and 513), at 263 and 264 around a group-of-eight boundary, and in the tail (596). A two-sample plateau straddling 256 and 257 must yield only 256. Two maxima within one group of eight, at 9 and 11 with the second lower, must leave only 9 after the distance rule, followed by 30.